The code walkthrough tests stop once a user has added a diagnostic function to the engine through the UI. That covers DM2 trouble codes and DM5 readiness. Nothing checks that the function is still there after File > Save As and File > Open. A user who builds up a scheme this way expects it to come back as they left it. They also expect DM2 to keep listening after reopening, not to return silently in a broken or idle state. The walkthroughs should go on to prove that saving and reopening the scheme keeps the engine's added functions and their receive state.

Today `troubleCodesFromTheUnit` drives the demo bus window as a user would. It opens the code menu on "Engine #1", adds a DM2 function, sees the details dock show up, and checks that repeated requests reach the simulated unit through `dm2Requests`. `readinessFromDevices` does the same for DM5 and stops once the request line reads "answered at". Both tests check only the live session. If the scheme writer or reader dropped these functions, or restored DM2 without its receiving state, neither test would notice. Persistence is part of the user-facing contract, so I want the walkthroughs to cover it.

Both tests need the same round trip, so I'll write it once as a static helper next to `answerer`. The window already offers a `fileAnswer` hook for file dialogs. I set it to a path inside a `QTemporaryDir`, trigger `actionSaveAs`, clear the scheme with `actionClearScheme`, trigger `actionOpen`, and look the engine row up again by name through `demo.row`. Clearing before opening matters. Without it the old in-memory items could satisfy the checks even if loading did nothing. If the file doesn't exist after Save As, the helper returns an invalid index. The caller's `QVERIFY(reopened.isValid())` then fails clearly, and the test doesn't open a missing file or look the engine up in a stale model. Using a temporary directory owned by the test keeps the files out of the working tree and removes them automatically.

I could instead call the scheme serializer directly, but that skips the menu actions and the file dialog path the walkthrough is meant to exercise. Driving the real actions keeps the test true to what the user does. The cost is that the test depends on `fileAnswer` being honoured by both Save As and Open. That probably already holds, but it still needs a look.

After reopening I take the engine from `schemeModel()->item(reopened)->displayable()`, since the earlier `engine` pointer belongs to the cleared scheme and is no longer usable. For DM2 I check that exactly one DM2Function is present. The test added only one, and a duplicate from a bad load would be a bug too. I also check that one DM1Function remains, because the engine had one before the change and it should survive as well. Then I walk the engine's children and require each DM2 child's `schemeState()` to equal `AbstractDisplayableItem::ReceiveOk`. That pins down the "listened to as before" part rather than just the item's presence. For DM5 I assert only that exactly one DM5Function comes back. That test's focus is readiness, and I don't want to claim more than it needs.

The other edits in this round are line rewrapping in nearby sources and tests. I'll rewrap the long `QTRY_VERIFY` on the details dock here too, to match that formatting, without changing what it checks. The helper needs `QTemporaryDir` included. No production code is expected to change for this, unless the new checks expose a real persistence gap.